The FLAC checker can only read native FLAC files. A FLAC stream wrapped in Ogg (what `flac --ogg` writes, usually named .oga) cannot be checked at all today, so those files go unverified. I want FLAC-in-Ogg files to get the same intact-or-damaged verdict as native ones. That means a clean decode with its MD5 checked and matching, damage that shows up in a failed MD5, a cut file reported as ending early, and a file with no FLAC stream in Ogg reported as a failure with a message that says so.

Right now TFlacDecoder::Decode resets the result and sets MD5 checking on the libFLAC stream decoder. It then initialises the decoder with FLAC__stream_decoder_init_stream and its own Read, Tell, Length, Eof, Write, Metadata and Error callbacks. After decoding it marks the result undecoded with "No FLAC stream" if no sample rate turned up. It compares the samples it decoded against STREAMINFO to catch a cut file. None of this knows anything about Ogg. An Ogg file just fails to find a stream.

libFLAC already decodes FLAC in Ogg through FLAC__stream_decoder_init_ogg_stream. That call takes exactly the same callback signature as the native init, so the whole decode path can be shared. Apart from the failure message, the only difference is which init function gets called. I'll move the body of Decode into a private Run that takes a bool Ogg. Decode and a new DecodeOgg call it with false and true. Inside, I pick the init function with a conditional on the function pointer. I don't try to sniff "OggS" and decide automatically, because the caller already knows which kind of file it wants checked, and an explicit entry point keeps the existing Decode behaviour exactly as it is. The failure message for a missing stream becomes "No FLAC stream in Ogg" in the Ogg case, so a user can tell the two failures apart.

One thing to be honest about in the header comment: libFLAC does not report byte positions inside Ogg pages. So the Pos of any complaint is only where our reader stood, which can be up to a page past the real spot. DecodeOgg also takes only the first FLAC stream in the file. I'll say both things in the comment.

The behaviour on damage is also different. When an Ogg page fails its CRC, libFLAC drops the page and writes silence in place of its frames. It does not call the error callback for this. So the only sign of a flipped byte is the MD5, and the test has to expect exactly that: the file still decodes, the MD5 is checked, and it does not match. It should not expect an error count for this case.

For tests, I add an Ogg entry to the encode table: 48 kHz, stereo, 16-bit, 30000 samples, level 5 with --ogg. I add an Ogg flag to TEncode so the intact-file test calls DecodeOgg for that entry. Then a dedicated damage test. A small helper, PagePositions, walks the page headers: 27 bytes, then the segment table, then the body whose size is the sum of the segment lengths. That gives the page starts, and the test requires at least six pages. The test then checks three cases:
- Flipping a bit midway between page 3 and page 4 gives Decoded true, Md5Checked true and Md5Matches false.
- Cutting the file at that same midpoint gives a non-matching MD5 and at least one error. The last error is EndsEarly, its Sample is below 30000, and it equals SamplesDecoded. This pins down that the cut detection still works through the Ogg layer.
- Feeding random garbage gives Decoded false and a non-empty Failure.

Each damaged copy is written to a temporary .oga file, because the decoder takes a filename. Other callers of the decoder, such as any code that dispatches by file type, probably need a look to route .oga files to DecodeOgg. That is outside this test file.